Scanner tests have no reliable way to know that the scanner process has reached a given point. They can only see replies. Tests need to wait until a specific line shows up in the scanner's log. The wait must be bounded, so a scanner that never logs the line fails the test instead of hanging it.

Today ScannerSession can send a request through coordinator_ and block on next_reply, and the temporary directory already exposes scanner_log(). Nothing lets a test wait on that log. The scanner runs as a separate executable and writes its log asynchronously, so a single read right after sending a request can miss a line that arrives a moment later. I want a const helper on the session fixture that polls temporary_.scanner_log(), looks for an exact match of the requested line, and returns true once it appears.

I'm polling rather than hooking into the coordinator because the log is the only observable, and re-reading it is cheap. I check every 10 ms against a 20 second steady_clock deadline. It returns false on timeout, not failing itself, so the caller chooses EXPECT or ASSERT. Matching is by whole line, so partial text won't match. The file needs <thread> for sleep_for. The header declaration goes in beside scan. Probably <chrono> and <algorithm> arrive transitively, which still needs a look. A test should pin down that a known startup line is found, and that an absent line returns false.